When the core asks the MASC link to close, the driver can take longer to confirm than the core is willing to wait (about 10 s). The delay comes from the per-frame acknowledgement wait, or from a modem that is asleep or waking and cannot take the close frame. The core also unloads the driver as soon as it hears of the close. Packets it handed over, and packets still waiting in the data queue, can then vanish with no failure reported. A close should finish within the core's wait, and every handed-over packet should end before the close is confirmed.

Today mascClose queues the close frame whenever the link is at least ready and no repetition is under way. It does not check whether the modem is awake. If a frame is already waiting for its acknowledgement, the close waits behind that wait. startRack sizes the wait from frameLength, the baud rate in use and ackMargin_. Add repetitions, and the whole wait can run past the core's roughly 10 s wait for the close. A modem asleep or waking cannot take the close frame at all. So I send the close only when sleep_ == awake, and otherwise tear down directly.

For the frame in flight, I cap the acknowledgement wait while closing_ is set, at 4 s, in startRack. That leaves room for the in-flight frame's acknowledgement and the close frame's own, inside the core's wait. mascClose also restarts rackClock_ at that cap when the link is already awaiting an acknowledgement. The timer that is already running was started with the long value and needs shortening now, not only on the next send. I keep the normal formula and just take the minimum while closing. Clamping ackMargin_ globally would hurt ordinary traffic.

The second problem is lost packets. teardown only calls linkLost after notifyShutdown in the non-restart path. linkLost just restarts the data queue, so queued packets ride along to some later run that may never happen once the core unloads us. I move linkLost ahead of notifyShutdown when no restart is tried. Then linkLost drains dataQueue_: each item is owned and freed, and any eMsg_Packet carrying a packet gets an eMsg_PacketTransmitFailed posted with the packet's length before the queue is started again. Items that are not packets are simply dropped.

In the restart path linkLost is not called from teardown, so packets keep their chance to go after the restart. Other callers of linkLost also drain the queue now. That seems right: a lost link cannot send them. Still, I should check that no caller expects the queue to survive. The wrapper side also has to deliver these packet ends before it passes on the close. That work sits in the neighbouring ActiveRDN code, so it is not needed here.

A test should check three things. First, a close during an outstanding acknowledgement confirms within about 4 s per frame, not the full computed margin. Second, a close while asleep or waking tears down at once. Third, packets queued at close each produce exactly one transmit-failed message before the close notification. Also check that a restart teardown leaves the queue intact.